The name and horse index files are trusted too easily. Today the reader only checks the first line, the stamp line and a final "END <count>" line, so a file whose middle has been damaged, altered or partly overwritten is accepted as long as its last line survives. Answers would then quietly come from bad data. I want an index that does not match, byte for byte, what was written to be rejected the same way a missing or stale index is. Index files in the current format should no longer be accepted, so they get rebuilt rather than read.

Right now `bodyOf` checks that the text starts with `headerOf(stampText)`, finds the last line, checks that it starts with "END ", and parses the rest as one whole number between 0 and UINT32_MAX. That number becomes the horse count. Nothing ties the body to that line. Any change between the header and the END line gets past the reader, including a dropped or repeated block or garbage written over part of the file. The writer side matches: `commit` just appends "END " plus `count_` to both outputs and flushes.

I will make the last line carry three fields: the horse count, the number of bytes before the END line, and a 64-bit checksum of those bytes written as sixteen lower-case hex digits. The reader recomputes the checksum with `checksumOf` over `text` up to `last`, and it checks that the byte field equals `last` itself. A length check alone would miss edits that keep the size, and a checksum alone gives a vaguer failure, so I keep both. The format changes, so `kFirstLine` becomes "QUINDLE INDEX 2". Version-1 files then fail the header comparison and come back as nullopt. The caller probably treats that as "rebuild", but I should confirm that.

On the writer side I could hold everything in memory and checksum it at commit. `flush` already streams `text` out in pieces, though, so I will keep a running sum and a byte count in each `Output` and feed them in `flush`. Each output starts with the header as its text, so the header is counted and summed on the first flush. That matches the reader, which measures from offset 0. `commit` then has to flush first, so the sum covers exactly what precedes the END line. Only after that does it build the END line with snprintf ("%016llx") and flush again. The second flush also adds the END line to the sum, which is harmless because the value has already been taken. The `Output` struct needs the `sum` and `bytes` members, and its initialisers in the constructor change. The checksum type's incremental `add` over several pieces must give the same value as `checksumOf` over their concatenation, and that needs a check. So do the includes for `std::from_chars` and `std::snprintf`.

Parsing the three fields needs care. The first two are split at single blanks and go through `parseWholeNumber` with the same 0..UINT32_MAX bounds as before. The last one is everything that remains, and a hex helper parses it. The helper demands exactly 16 characters, a full `from_chars` consume with base 16, and no upper-case A–F, so only what the writer produces is accepted. A missing blank, an extra field or a short checksum all come out as nullopt. `from_chars` does not accept a sign or a "0x" prefix, and the full-consume check rejects trailing junk.

Edge cases I want covered are an index with zero horses, where the body is empty and `last` equals the header length, and a file truncated inside its END line. A file whose final byte is not a newline is also one, since the existing code strips the last character from the number span.

Tests should pin down a few things. A written index reads back with the right count. Flipping any single byte of the body, or of the byte or checksum fields, makes it rejected. Deleting a body line while keeping the END line is rejected too. An upper-case checksum is rejected, and a version-1 file with a valid old END line is no longer accepted.